When a message box is raised from inside a modal dialog, especially right after another dialog above it has closed, it can appear centred on the wrong window or on the screen, instead of over the dialog that asks. It should be centred on the window the user is actually working in.

Today TaskMessageBox builds its TaskBox with QApplication::activeWindow() as parent, and a box with a parent is centred on it. The trouble is that activeWindow() is not always the window the user is looking at. Just after a dialog stacked above another one closes, activation may not have moved back yet, so activeWindow() can briefly be null. A message asked for by the remaining modal dialog in that moment gets no parent, or possibly a stale one, and shows up off-centre.

I'll prefer QApplication::activeModalWidget() as the owner, since when a modal dialog runs it is the one asking. I'll fall back to activeWindow() when no modal runs, which keeps the present behaviour for ordinary windows. The stays-on-top flag, object name and plain-text handling stay as they are. A test should open a modal dialog, close a child dialog above it, raise a message right away, and check that the box's parent is the remaining modal dialog.